Formatting in the foundation and UI sources has drifted: case labels sit flush with their switch in some places, one-line case bodies are mixed with multi-line ones, and some statements run past the column limit while others are wrapped by hand in different ways. Include blocks are ordered inconsistently too. Please bring this file and its neighbours into one consistent style so that later reviews show only real changes and not whitespace noise. Behaviour must not change: every queue, switch and callback should do exactly what it does now.

In this dispatch file, the `switch` statements in `globalLabel` and `DispatchQueue::async` put each `case` at the same indent as the `switch` and pack the label and the statement, plus the `break` in `async`, onto one line. The static `queues` array in `DispatchQueue::global` builds four `QueueCore` instances on lines well past the column limit. In `sync`, the job lambda's capture list is broken mid-list onto a second line. In `after`, a small forwarding lambda takes three lines even though it would fit on one. Each of these reflects someone's hand choice rather than a shared rule, and the sibling files show the same drift.

The cause is that nothing enforces a layout, so every edit picks its own shape. I could fix the few obvious lines by hand, but that would only move the inconsistency around. Running the project's formatter over the affected files gives a single, repeatable result. That means indented case labels with the body on its own line, long constructor calls wrapped at argument boundaries, and short bodies joined back onto one line. Whatever the formatter produces is what I accept, even where it looks slightly odd, such as the `Low` entry wrapping differently from its neighbours or the nested ternary in the priority test gaining extra alignment spaces. Tweaking those by hand would undo the point.

The risk in a pure reformat is an accidental semantic change, so I check what must stay fixed. The `queues` array keeps its order High, Default, Low, Background, because `global` indexes it by `static_cast<int>(priority)`. The `sync` job still captures `signal`, `block` by reference and `context`, and is still `mutable`. The `after` lambda still captures the queue by copy and moves the block into `queue.async`. Every `async` case still ends in `break`, so none falls through, and `globalLabel` keeps its fallback return after the switch.

Other files move in the same pass. WindowHost and the HUD code get the same switch indentation and line wrapping. Include lists are resorted alphabetically, and system headers such as `<sys/stat.h>`, `<unistd.h>` and `<gtest/gtest.h>` end up in the same block as the standard headers. The UI header reordering needs a quick check, since a header that quietly relied on an earlier include could stop compiling. I also glance at the `performAfter` calls with tag arguments, whose new wrapping looks odd but is the formatter's output.

No new test is needed, because nothing observable changes. The existing dispatch tests should pass untouched. These include the global queue priority ordering test and the serial, sync and after cases. The same goes for the UI tests that drive HUD show and dismiss. The useful guard against future drift is a formatting check in the build, so that a file that no longer matches the style is flagged before review.